The address-bar combo box, the tab strip and the timer each expose a single public callback slot for their events (a picked entry, a tab click, a mouse press on the strip, a timer tick). Only one party can listen at a time, and a second assignment silently replaces the first. Nothing ties a listener's lifetime to the widget, so a callback can outlive the object it captured. These widgets should let any number of listeners subscribe, each one stopping by letting go of its handle, the way the tab strip already listens to the tab model.

Right now GtkComboBox has a public `std::function<void()> onClick`. GtkTabStrip has `onClick(int position)` and `onMouseDown(int button, int x, int y)`, and GtkTimer has `onTick`. Whoever wires things up assigns to these fields directly. That gives one listener per event and an assignment that overwrites without warning. The registration also has no owner: if the object behind the lambda goes away first, the widget still holds it and will call into it. The tab strip already does better in the other direction. It keeps a `Subscription modelSubscription_` for its TabModel observation, so the project has a lifetime-bound handle type in use.

I want the widgets to use the same idea. Each event gets a `[[nodiscard]]` method (`OnClick`, `OnMouseDown`, `OnTick`) that takes a callback and returns a Subscription. Behind each one sits an `Observers<...>` member from core/Observers.h: `clicked_` for the combo, `clicked_` and `mouseDown_` for the strip, `ticked_` for the timer. I could expose a sigc signal instead, since GTK code already uses sigc, but that would push GTK types into shell code that should only know the contracts. I could also keep a vector of std::function, but that brings back the missing unsubscribe. The `[[nodiscard]]` matters because a subscription dropped on the spot would end at once, and the compiler should flag it.

Lifetime needs care in the combo. Its changed-signal handler captures `this` and raises `clicked_`. So I keep that connection in `changed_` and disconnect it in a new destructor. That way GTK cannot emit into a half-destroyed object. Because the connection refers to `this`, copying the combo would be wrong, so I delete copy construction and assignment. The timer's destructor already disconnects before any member is torn down, so `ticked_` is safe there. For the tab strip I still need to check whether its `connections_` are disconnected before `clicked_` and `mouseDown_` go away. I also need to confirm two things in Observers: that a callback which drops its own or another Subscription while being raised is handled, and that a Subscription outliving its Observers is harmless.

Every place that assigned the old fields now has to store the returned Subscriptions in an owner that lives as long as the wiring should. The implementations have to raise through the observer lists. For the tab strip that means RaiseClick, which must still fire once per click of the person's. The combo must still raise nothing while `ProgramIsWriting()` is true, so SetText and completion stay quiet. The header comments that talk about raising `onClick` need rewording to match.

Tests should check that two subscribers to the same event both get called with the right arguments: the tab position for clicks, and the button and twip coordinates for mouse-down. A subscriber whose handle is gone must no longer be called. A program-side SetText on the combo must raise no click, while picking a list entry raises one. A tab click must raise exactly once. A ticking timer must reach all current subscribers. Destroying a combo and then touching the GTK widget must not call into freed state.